The protocol thread keeps a separate queue, lock, receiver pointer and drain step just for the disk-write thread's results. It already has a general queue that any thread can post work to, and that work runs on it in posting order. The disk-write path duplicates that queue for one special case. It also ties the protocol thread to a handler interface that belongs to the disk-write side. I want the disk-write results to reach the protocol thread through the general queue, so the protocol thread has fewer queues to reason about. Delivery order and stop behaviour must stay as they are.

Today TransThread has its own path for disk results. `notifyWriteDisk` pushes a (task id, error) pair into `m_diskWriteResults` under `m_diskLock` and wakes the thread. Each pass, `handleDiskWriteReq` swaps the deque out and loads `m_diskHandler`. If no handler is set, the whole batch is dropped. Otherwise each pair goes to `onSuccess` when the error is 0 and to `onError` when it is not. Beside this, `post` already accepts a `std::function` from any thread, queues it in `m_posted`, wakes the thread and runs it in order during `handlePostedWork`. That call comes right after the DNS and disk steps. The disk queue is a second, typed copy of that same mechanism.

The disk-write thread has its own way onto the protocol thread, and `IDiskWriteResultHandler` is declared in the protocol thread's header. I could keep the typed queue and make it generic, but `m_posted` already gives the ordering, the wake-up and the drop-on-stop behaviour I want. So I delete `notifyWriteDisk`, `handleDiskWriteReq`, `m_diskLock`, `m_diskWriteResults`, `m_diskHandler` and `setDiskWriteResultHandler`. The header comment then speaks of three queues instead of four, names the disk-write thread as one example of posted work, and lists posted work among what a first pass delivers. The DNS queue stays special because it coalesces results per host, and posted closures would not do that.

`IDiskWriteResultHandler` moves to the disk-write module's header, next to `FileLocalWriteDiskEnv`. The env's callback becomes `writeResult`, and its comment says it runs on the disk-write thread and that the node posts the result to the protocol thread. The node wiring then has to turn each (id, error) pair into a posted closure that calls the handler. That wiring probably sits in the node slot code, which is being reworked anyway, and I need to check it there. The success/error split that `handleDiskWriteReq` used to do has to live in that closure or in whatever receives the result.

There are edge cases in the semantics. Before, results that arrived while no handler was set were silently dropped. Now a posted closure runs whenever the thread passes. The closure has to capture a handler that still exists by then, as the `post` comment already demands, or else check for one itself. At a stop, the old disk queue was never cleared by `clearPostedWork`, so leftover results could survive into a later run. Now they are dropped with the rest of the posted work, which matches what the header promises for posted work. Results queued before the first pass still run in that pass.

The constructor drops `m_diskHandler(nullptr)`, and `onThreadRun` no longer calls the disk step. The comment on the disk module's sinks changes from the disk-result queue to "posted to the protocol thread."

For tests, the recording disk handler and the in-order delivery test go. In their place I want a test that posts several closures before `startThread`, checks that they run in posting order on the first pass, then stops the thread. It should also check the stop side: a closure that posts another one and then blocks until the thread quits. After `stopThread` and a manual `onThreadRun`, the inner closure must not have run. The wake-up test is renamed so it no longer counts three queues, and it loses its disk case.